When the program exits while background job threads are still scraping, those threads can touch site objects that have already been destroyed during shutdown. The registered sites need to stay valid until the process actually ends, the same way the registry itself already does, so exit cannot hit a dead object.

Today RegisterAllSites builds each site as a function-local static const object inside the call_once lambda and registers them in a fixed order. Function-local statics are destroyed at exit, in reverse order of construction, and interleaved with atexit handlers. A job thread still running at that point, or any handler registered before the sites were built, can then reach a site whose destructor has already run. The registry is never destroyed, but the objects it points to are, so the registry keeps holding dangling references.

My fix is to allocate each site with new and never delete it, so the sites live as long as the registry. I am registering them one by one instead of keeping the initializer_list loop, because there are no named locals to collect anymore. The registration order still decides each site's identity in check lists and settings, so it must stay the same. Leaking the sites on purpose is fine, because there is nothing to release at process end.

The test should be a death test. It registers an atexit handler before RegisterAllSites, calls std::exit, and checks that the handler can still print every registered site's name in order, starting with "Tune Request;Melody Archive;" and ending with "MIDI Archive;Tone Uploads;".